The GUI test suite fails to build against older Qt releases because some tests compare strings using the newer string-literal suffix. The tests should compile and run on every Qt version the project supports, with exactly the same checks as now.

In TestAccessibility, listRowsReadTheirFourColumns ticks Check1 when the fourth column equals u"V"_s. spaceAndReturnPressTheFocusedButton picks the main window or the Form2 preview by comparing `window` against u"main"_s. The `_s` operator comes from Qt's string-literal namespace, which probably only exists in newer Qt 6 releases (around 6.4 and later). On older Qt these lines do not compile, so the whole test binary fails to build. Another test, which checks that only an exact "V" marks a row as done, has the same problem.

I am replacing each literal with QLatin1String. Comparing a QString with QLatin1String works in both Qt 5 and Qt 6 and does not allocate, so it is the closest drop-in replacement. Wrapping the literals in QStringLiteral would also work, but it adds nothing for a plain ASCII comparison. The semantics must not change. The match stays exact and case-sensitive, so "v" or "V " still do not count as done. I still need to check whether a `using namespace Qt::StringLiterals` directive, or other `_s` uses elsewhere, has to go too. The existing assertions should then pass unchanged on both old and new Qt.